The code layout across the project is uneven. Long lines are wrapped in several different ways. Some calls spill past the line width, and others are broken at odd places, such as the usage text of varnok-check, arguments split mid-call, and nested ternaries. The code should follow one consistent layout, applied throughout, so that future edits and reviews show only real changes and no noise from reflowed lines. Behaviour must not change.

In this file the usage text is a single QStringLiteral that opens on the same line as `const QString Usage =` and holds a long run of concatenated Chinese lines inside the parentheses. The other source files show the same pattern. They have throw statements and QLabel constructions that run past the column limit. A chained `.arg(...)` call is broken in the middle of its argument list. A nested conditional is aligned on its `?` markers. The problem is not a fault in behaviour. The code was formatted by hand, or under different settings, so each touched line now produces noisy diffs.

I am reformatting the whole project under one set of formatter rules, not fixing each spot by hand. Hand fixes would drift again. For Usage, the formatter puts the break after `=` and indents the concatenated literals under the opening parenthesis of QStringLiteral. The string content and its line breaks must stay byte-for-byte the same. The help output, the meaning of the exit codes and the option descriptions must not change. The existing tests, such as the CSV comparison in TestDesk, only get reflowed and should pass unchanged. That is the real check that nothing moved except whitespace. I should rebuild and run the full test suite, and confirm that only whitespace differs in every file.